The classifier still behaves like a Windows program in a few ways. Its path logs end every line with CR LF and do not hold the file names' own bytes. Undoing a move puts the files back but leaves behind the empty batch folders the run created. A bracketed word in the target template that is not a real token, such as a mistyped [文名], is kept as literal text without any notice. The options have no tooltips. The wanted outcome has four parts. Logs should be plain UTF‑8 with LF line endings. Undo should also remove the now-empty folders the run created. The user should be warned about unknown bracket words before a run and in the preview. Each non-obvious control should explain itself on hover.

Today the window tests read the logs by splitting on "\r\n", and they compare log lines against paths passed through internalFromNative. So the logs are CR LF text in the engine's internal form. For a Linux tool that is the wrong shape. A user who opens 归类失败的文件路径.txt or pipes it into another command gets stray carriage returns. Names that are not valid in the internal form would not round-trip. I want each log line to be the name's own bytes followed by LF. The failure log for one empty entry then becomes just "\n", and the expected before/after vectors in the folder-run test become plain native paths. The engine tests are updated the same way. They check that there is no '\r' at all and that a Chinese name appears as its UTF‑8 bytes.

Undo currently moves files back, and the undo test even accepts that src/1 survives as long as it is empty. That leaves litter. The undo is only complete if the folders the run created go away again. To do that the run has to record which folders it actually made. The CLI test expects a new log listing out, out/1, out/1/a and so on, so undo knows what it may remove. I deliberately do not sweep every empty folder under the target, because undo would then delete folders the user already had. A folder that still holds something must stay. The CLI case where src/1 keeps b.txt must not report a deletion. A file that failed already has its folders cleaned by the run, so those folders should not be noted at all. In the window, the undo summary gains a count ("删除空文件夹 3 个" for this tree), and the body gets one "已删除空文件夹：" line each for sub/1, 1 and 2. Afterwards src should list exactly a–d.txt and sub, and sub should hold only e.txt.

For unknown bracket words, the template parser presumably already keeps anything it does not recognise as literal text. So the fix is to ask, not to reject, because a user may really want brackets in a folder name. Preview must not ask. It prefixes its summary with the notice "[文名]、[批次] 不是元符，将作为文字保留。". A real run asks the same notice plus "继续吗？" with 是/否. This applies to both the left click and the right-click matcher. The question has to be answered synchronously inside the click, before anything starts. Answering No must not create out, must not touch sources, and must not overwrite the earlier 归类前文件路径.txt. Answering Yes creates out/[文名]/[批次]/a.txt literally. A template made only of real tokens asks nothing. The CLI gets a warning on stderr instead.

For the tooltips I use the shell's ToolTip helper and attach one text per control. 标签4 reuses the per-batch box's text because it labels that box. The batch-names button gets a tip even while it is disabled. The folder radio button says enough with its caption, so it gets none.

The window test for tooltips should send a QHelpEvent of type ToolTip to each control. It then checks that the shown text contains a characteristic fragment, and that a Leave event clears it. It should also confirm that 单选框指定目录 shows nothing. That needs the QHelpEvent and tool_tip includes in the test file.

Other places still need a look: the CLI output format and the undo log reader, both of which must accept the new LF logs.